The model-generation sources do not match one consistent layout. Some statements run well past the line length used elsewhere, for example the `return {"file.glb", std::move(mesh), {...}}` lines and the long `tube(...)` point lists. Short loop and `if` bodies sit on the same line in some places and on their own line in others. Access specifiers and one-line inline helpers are styled differently from file to file. The code should be brought into line with the project's formatter settings, so that running the formatter changes nothing and later diffs only show real edits. Generated output must stay exactly the same.

This file builds several models, including `shell`, `inner_bitz`, `small_lights`, `small_wires`, `begin_marker` and `message_box`. Each one fills a `Mesh` and returns a `ModelFile` brace-initialised from three parts: a file name, the moved mesh, and a `GlbOptions`-style designated initialiser with `.node_name`, `.mesh_name`, `.colours` and, for the begin marker, `.normals`. Several of those return statements are written on one long line. The `tube` calls in `small_wires` pack up to three `model_point` calls per line. `begin_marker` has a single-line `for` that calls `mesh.triangle`. None of this is wrong, but it does not match what the formatter produces. Running it over the tree would rewrite these lines, and that noise would end up mixed into unrelated changes.

The fix is to reformat to the configured style and change no tokens. When a brace-initialised return no longer fits, the formatter puts each of the three elements on its own line, aligned under the opening brace. Long initializer lists inside `tube` wrap at the column limit, so more of the `model_point` calls move to continuation lines. Single-statement loop bodies go onto their own indented line. I will rewrite each of these spots exactly as the formatter emits it, rather than choosing wrap points by hand. Hand-picked breaks would drift again on the next formatter run, and the whole aim is a format check that changes nothing.

One alternative is to loosen the formatter settings so the existing long lines pass. The other files that change alongside this one point the other way, though. They break some `Extrusion` initialisers one field per line, expand one-line `inline` operators in the vector header into full bodies, indent `public:` by two spaces, and split `if`/`while` bodies in the glTF builder. The project has clearly settled on the stricter style, so this file should follow it rather than carve out an exception. I also keep the scope to whitespace. Renaming, reordering arguments, or adding braces to the one-line `for` would be real edits hidden inside a formatting pass. The `for` in `begin_marker` keeps its unbraced form and only moves its body onto the next line. The braced loop over `bar_ring` already fits and stays as it is.

There are edge cases to check. Designated initialisers must keep their field order, because C++ requires declaration order, and reformatting does not touch it. String literals such as "Shell Manual Decimate.001" and "Plane.001" must not be split. The numeric literals in the `model_point` lists must stay byte-identical, since they place the wires. Only line breaks inside the `tube` calls move. The comments above the wire groups stay where they are.

Other files that still fail the check need the same treatment, probably the remaining generator sources and headers. Those should be reformatted in the same pass so the tree is clean as a whole. The formatter configuration itself probably needs a look, to confirm these choices are its real output: the three-element returns going one element per line, and the column limit at which the `tube` lists wrap. A second run must not reflow anything again.

For testing there is nothing behavioural to pin down beyond "nothing changed". The generated `.glb` files should be byte-identical before and after, and that is easy to compare for every `ModelFile` this file returns. Running the formatter in check mode over the file should report no differences. That guards against a hand-edited wrap that the tool would later undo.